Today `process` always renders and measures each input whole. Auditioning a preset on a long file means waiting for the entire render. Users want `--from` and `--seconds` to render just one stretch of each input, sounding as it would in a full run. Bad values should be refused as usage errors.

The command-line tests have a table of usage errors that must exit with status 2 and touch nothing. At present it covers bad `--jobs` values, `--output` used with several inputs, and a value given to `--force`. Options are parsed in `read_process_options`, and I am adding `--from` and `--seconds` there as optional doubles. The parser must reject a value that is not a number. It must also reject one out of range: a zero length makes no sense for `--seconds`. These are usage errors, like a bad `--jobs` value, because they come before any file is inspected or ffmpeg is run.

The messages should name the offending text and the option, for example "invalid number of seconds 'ten' for --from" and "invalid number of seconds '0' for --seconds". That way one wording serves both options. Both the separate-argument form and the `=` form should be covered. I add two rows to the table so the test pins down the exact messages, the status, and that no output appears. A stretch that starts past the end of a file is not a usage error. It is a per-file `no_audio` failure, tested elsewhere.